Matching the `--task` name against failed tasks in `pipeline log` relies on a case-insensitive comparison helper private to this file. That duplicates case-folding logic kept elsewhere. The match should use the project's shared ASCII case-folding so the rules stay in one place, with unchanged behavior for users.

Right now `pipeline_log` walks the `failed` timeline records and keeps each one whose `name` matches `*args.task` via `equal_ignoring_ascii_case`, an anonymous-namespace helper. It does `std::ranges::equal` with a lambda that folds only `A`–`Z` to lowercase. I want to drop this private copy and use the shared `ascii_lower` instead. I am assuming `ascii_lower` folds exactly the ASCII uppercase range. I still need to confirm that, and confirm that its header is already included here. If either is not true, the semantics change or the build breaks.

The plan is to lower `*args.task` once into `wanted` before the loop, then compare `ascii_lower(r.name) == wanted` for each record. The old helper also returned false on a length mismatch, and comparing two lowered strings still does, so that edge case is covered. Non-ASCII bytes pass through unchanged both ways. A test should cover three things. Mixed-case input such as "BUILD" should select a failed task named "build". Several failed tasks with the same folded name should all be selected. A name with no match should still give `not_found` with the "No failed task" message.